The device list gives no way to compare what was found against an earlier saved list. It also cannot keep checking the network on its own. Users want to load a saved CSV list and see which devices are new or missing. They also want an option to keep watching, which runs discovery rounds periodically and updates those marks as devices answer.

The window face that the behaviour talks to grows several calls. These are choosing a list file to compare, reading that file whole, starting and stopping timed rounds, and telling the view that marks have changed. The recording test face in this header implements the same interface, so it needs overrides for each of them. Otherwise the tests no longer compile. Beyond that, it should let a test steer and observe them. comparePath returns nullopt when the user cancels. compareFile is what a read gives back. roundInterval records the interval while rounds run and is reset on stop. marksChanges counts notifications.

Rounds are driven by a timer in the real window. A test cannot wait out the 15-second interval, so the face keeps the round callback in m_round and offers EndRound to fire it by hand. EndRound returns false when no rounds run, so a test can pin down that turning keep-watching off, or destroying the behaviour, really stops them. Tests should cover these cases: a cancelled choice does nothing; a read failure and a CSV refusal both show messages; a successful compare bumps marksChanges; and a new discovery forgets the marks.